Settings keys are spelled out as raw section and name strings wherever they are used. Numeric values are formatted by hand into buffers before each write. This is repetitive and easy to get wrong. Each setting, such as the accumulated minutes run since the last install, should be declared once with its type and then read and written through that declaration.

In this file, AddRunMinutes rounds the elapsed seconds to minutes by computing (seconds + 30) / 60. It then reads "MinutesRunSinceLastInstall" from "Settings" with LSettingsReadInt64, using 0 as the default, adds the minutes, formats the total as %lld into a 32-byte buffer, and writes it back as text. The same section and key strings, and the same formatting boilerplate, recur across the feedback, toolbar, dock and placement code. That leaves room for typos and inconsistent defaults.

I'm moving the feedback-related keys into typed declarations in feedback_settings.h. This file includes that header and does the accumulation as a single Read plus Write on kLMinutesRunSinceLastInstall. The declaration has to keep a 64-bit value type so that large totals still fit, and it has to default to 0 when the key is absent, as the old read did. The rounding and the reset of m_runStart stay as they are. A test should confirm that an existing stored total is incremented correctly and that a missing key starts from zero.